When the last holder of the app delegate is a background thread, such as a scan thread still posting while the application quits, the folder rows get destroyed on that thread. The rows drive widgets, so they must be torn down on the GUI thread. This needs a regression test.

Right now AppDelegate's destructor is defaulted. Whichever thread drops the last shared_ptr destroys rows_ on the spot, and each SelectFolderNSViewController is a QObject tied to widgets. Qt does not allow tearing those down off the GUI thread. The fix belongs in the destructor. If the delegate dies on the application's thread, or there are no rows, it does nothing. Otherwise it moves rows_ into a shared vector and queues a clear onto the QCoreApplication instance. If there is no application left, it releases the rows on purpose, because nothing remains to draw on. The other route would be to force every caller to release on the GUI thread, but the owners are scattered, so that is fragile.

The test launches, takes a QPointer to row 1, and resets the window. It then resets the delegate from a std::thread. It checks that the row still exists right after the join, then that processEventsUntil sees it destroyed.